Across the dialogs, every push button and every context-menu entry is wired with the same boilerplate. A button is created in one place and its clicked signal is connected somewhere further down. A context action takes three or four lines. This repetition makes constructors noisy, and it is easy to leave a widget unconnected. Each button and context action should be declared together with its handler, in one statement.

In FilterList's constructor, the "+" button is created first and its clicked connection to append(typedText(input)) comes several lines later. The remove action takes three lines: create a QAction parented to list, add it to the list, and set Qt::ActionsContextMenu. Its triggered connection also sits further down. The same pattern repeats in users, catalogue, naghshe_arzyabi, borvinat_barnameha and BrowserFrame::contextItem. I want two small shared helpers. pushButton(text, parent, handler) returns the wired button. contextAction(widget, caption, handler) sets the menu policy, adds the action and connects it, then returns the QAction so that callers like BrowserFrame can still keep it in switched_.

One difference is connection context. Today the lambdas connect with `this` (the FilterList) as receiver. If the helper uses the button or action itself as context, the connection lives as long as that widget, which is parented under the FilterList's parent. That is probably fine, but the helper's choice of context needs a look. The helpers also have to be declared in a header every caller includes. A test should check three things: clicking add appends the typed text, triggering remove deletes the current item, and the list widget's context menu policy is still ActionsContextMenu.